When the beacon log cannot be written, the warning tells the user that beacons are not logged until the program is started again. That is not true: logging resumes on its own once the folder is back, so the message misleads. Beacon logging should also work when the log folder's path contains non-ASCII characters. The warning should still appear only once per run.

Today AppendBeaconLog builds the entry, turns the log's path into a std::string with toStdString, and calls files::AppendToFile. It shows the exclamation box only when the append fails and beaconLogFailureTold_ is not yet set. Nothing stops later attempts, so every hand-off tries to write again, and once the folder exists the entries land. The message's second line, "not logged until the program is started again", contradicts that. I am keeping the retry on every hand-off and changing the text to say that beacons still go to ORVEL and that this message is not shown again. That is what the flag actually guarantees. I am also extending the comment above the function so it states the retry.

The path has a second problem. toStdString yields UTF-8. AppendToFile probably opens the file through a narrow-character API, which reads bytes in the filesystem's local encoding, so a folder with accented characters could fail on some systems. QFile::encodeName gives the bytes that API expects. The path shown in the message stays the QString, so the user still reads it properly. The existing told-once test should go on: after creating the GPS_Position folder, a second TransmitFrame and Timer7_Timer should leave a log with two CRLF-ended lines, and the message count should stay at one.